The simulator works out each menu entry's expected read-out name from its screen text. This means it mirrors the reader's own rules, so a reader that misreads an entry still matches. The expected names should come from the menu file itself, stating what a correct read-out records, so misreadings show.

Right now SimDevice::currentPath() builds the path from each node's shownName. Parsing fills shownName through SimMenu::nameFromScreen, which strips colons, rewrites the ALARM lines and joins or picks screen lines. confirmValue recomputes it after a value changes, because the ALARM rewrite depends on the setting's value. Those heuristics copy the reader's logic, so the simulator cannot catch a wrong reading. The menu file should state the expected name instead: the entry's name by default, or a `reads:` attribute where the screen names it differently. SimMenuNode gets recordedName in place of shownName.

With that in place, currentPath appends node.recordedName, and confirmValue stops renaming the node. The recorded name is fixed by the file, so a changed value never changes it. SimMenu::find must match on recordedName as well. nameFromScreen and updateNames go away. The parser must accept `reads:` and reject it with an error when the name is empty. The demo menu probably needs `reads:` lines wherever its old shown names differed from the plain names, and I still need to check that. A test should confirm that currentPath returns the `reads:` value when one is given and the plain name otherwise, and that the path stays the same after confirmValue on an ALARM setting.